When a match run is killed partway, for example with Ctrl-C or by a crash, its PGN and training-position files can end in the middle of a game or halfway through a game's batch of lines. Those files are appended to across runs, like other tournament managers do, so a truncated record poisons every later read of the file. I want a killed runner to leave both outputs holding only whole records: every game's PGN, and every game's set of training lines, either fully present or absent.

Right now record_game writes the PGN with fputs of pgn_write's string and then calls fflush. The training lines go out one fputs per line, followed by a single fflush. Both files come from open_output with the "ae" mode and keep stdio's default buffering. A buffered stream can push out a partial buffer whenever the buffer fills, and the training lines are issued as many separate writes. So a kill between two of those flushes can leave a half record on disk. The fflush only narrows the window. It does not remove it.

Other outputs in the project are moving to a staged side file that replaces the target once complete. That does not fit here, because these files are appended across runs and grow one game at a time. Rewriting them per game would be wasteful. Instead I build each game's whole record as one string, joining the training lines with their newlines, and pass it to a single fwrite through a small append_record helper. In open_output I call setvbuf with _IONBF, so that each fwrite turns into roughly one write call on an O_APPEND descriptor rather than being split by a buffer. The explicit fflush calls then become redundant. Output still happens under the caller's lock, so records from parallel games don't interleave. A single write that the kernel performs only partly, for example when the disk is full, is still possible. I accept that limit without claiming to handle it.

A test should kill, or simulate an abort, after some games and check that the PGN and EPD files parse as whole records. It should also confirm that a game with no training lines writes nothing to the EPD file.